In the update dialog, the "don't show again" toggle's text appears twice: once as a caption in the rows just above the toggle and once beside its tick box. A user sees the same sentence stacked on itself, which looks broken. The text should appear only once, beside the box, with nothing but the dialog's background in the space above the toggle. This must hold for what is actually on the screen, not just for how the window renders itself. A test should guard against the duplicate coming back.

The toggle is placed in the alert window as a custom component. An AlertWindow paints a custom component's name in the rows just above that component. The toggle probably carries its own text as its component name, so the window writes that text above it while the button also draws it beside its box. The fix itself is outside this test file and needs a look. The likely cause is that name, not the button's painting, so I keep the button's own label and make sure nothing gets written above it.

To pin this down, I add a dialog test that opens the offered update through showOfferedUpdate and finds the toggle with findButton using dontShowAgainText. It takes a snapshot of the whole window and compares each pixel in two areas of it against the window's backgroundColourId with a per-channel tolerance. The tolerance lets anti-aliasing and small colour differences pass without ignoring real text. Two checks follow. A strip of eight rows directly above the toggle's bounds must contain no inked pixel. The toggle's area with the leftmost 24 pixels trimmed off must contain some ink, because a fix that simply hid the text everywhere would otherwise pass.

Before sampling, I wait until screenShows reports that the X server's pixels match the window's own rendering. That helper and the ScreenReader include belong with the dialog test support. The wait means the test checks what the user actually sees, not just a window that is mapped but never painted. I also include KitTestSupport, which probably provides closeColour. One edge case needs care: the strip above the toggle has to stay within the window and clear of other components. That depends on the toggle's margin in the layout and is worth confirming if the layout changes.